The class named TemperatureLog does more than keep a log. It reads the GPU temperature on the run's schedule, keeps the history the graph draws, publishes the newest and highest readings to other threads, and hands the readings that should be logged to the log file's writer. The name makes people think it is only the file, which confuses readers of the fur benchmark and of the thermal code. The class and its header should get a name that says they sample the temperature. Behaviour, the default log path and the file contents must stay exactly as they are.

Today TemperatureLog holds the path, decides when a Benchmarking or stability sample is due through sample() and track(), keeps history(), feeds PublishedTemperature through published(), and writes through a separate writer_ that receives writeSample calls. The file writing already belongs to that writer. What is left in this class is the sampling schedule, so calling it a "log" misdescribes it. I will rename it TemperatureSampler and move its header and source to temperature_sampler. I will also rewrite the class comment so it says the class reads on the run's schedule and hands logged readings to the writer.

This is a rename only. I am not changing any logic. The guard that returns early when state.current is not above zero stays. defaultPath stays "./gpu-temperature.xml", and the constructor still takes a path. I thought about keeping a type alias or a forwarding header so callers don't need edits. But a stale alias would keep the misleading name alive, and there are probably only a few call sites, so I will update them directly. In FurBenchmark the Thermal member goes from log to sampler, and closeTemperatureLogNow, temperatureHistory and publishedTemperature forward to it. closeTemperatureLogNow keeps its name because it really does end the log file. Other renames in the same area appear alongside: RunScene becomes RunWorkload, FurScene becomes FurSceneBuilder, and fake_run_scene becomes fake_run_workload. The soak test's TrackingScene has to follow those renames. I should also check the build files so they list the moved source, and look for any other includes of the old header.

In the temperature tests, every construction changes to TemperatureSampler log(path). I will keep the local variable name log, the fixture name TemperatureLogTest and the test names. Those describe what the tests check, which is mostly what ends up in the file, so renaming them would just add churn.

The existing tests already cover what has to keep working. Benchmarking samples are always written and never kept in the history. A first reading that is not a reading produces no samples and no file. Stability samples come a little less often than once a second and stop after a failed reading. The newest and highest readings are published. The closing line is written by closeNow without destructors, with nothing after it. If those pass unchanged under the new name, and the accelerated soak test still builds and runs, the rename is behaviour-neutral.